The JPEG decoder's downscaling is only checked for refusing oversized or invalid input. Nothing confirms which size a picture actually decodes to for a given target. Thumbnails should come out at the smallest eighth-scale of the source that still covers the target, and never larger than the source. That keeps memory and time down without blurry upscaled previews.

Today the tests for DecodeJpegScaled cover only the refusal paths. A 60000 by 60000 header is rejected from the header alone, and garbage input gives a null image. The sizing rule I care about is untested. The decoder should pick the smallest n/8 scale whose output still covers the requested QSize, and it should never enlarge. A regression there would quietly produce oversized or undersized thumbnails.

Rather than hand-building byte arrays like the header-only helper does, I'll use fixture::MakeJpeg, which I'm pulling in through its header. It produces real decodable JPEGs of a chosen size, and the form tests use it too. I'll write a table-driven test. It checks 1920x1200 to a 417x269 target landing at 2/8 (480x300), and 1024x768 at 4/8 (512x384). It checks a 2000x2000 target leaving 1024x768 untouched. It also checks 300x200 scaled to 1/8 giving 38x25, which pins down that odd dimensions round up rather than truncate. Each failure message carries the source dimensions so a bad row is easy to spot.